A damaged options file can hold an enormous font size. When it does, loading the font passes that size straight through, and the later text width arithmetic overflows. Font loading should cap absurd sizes in either direction to a sane bound, so a corrupt file cannot break text layout.

Right now `Font::load` reads the "size" attribute with `getvarint` and hands it to `setsize` unchanged. Whatever integer sits in the options file becomes the font size. A damaged file can carry a value so large that multiplying it through the text width computation overflows. That arithmetic probably lives in other code and is worth a look. I'd rather bound the value at the single point where it enters from disk than guard every width calculation.

I'll clamp to a symmetric range of plus or minus 1000 points. Negative sizes are kept and cut at the same magnitude, not rejected, because a negative size may carry meaning, for example a pixel height, and I don't want to change how valid negative values behave. Values inside the range pass through unchanged, zero included. A test should load nodes with a size above the cap, below the negative cap, exactly at 1000 and -1000, and an ordinary value. It should check that the out-of-range sizes come back as 1000 or -1000 and the others are kept as they are.